The video test rig always plugs a dual-mode camera into the simulated bus, so tests cannot run the driver against any other USB device model. Tests need a way to supply their own device, so that they can exercise how the driver handles other hardware.

Right now startRig always builds a dualcam::DualCamera from options.camera, keeps it in camera_, and plugs it into the bus. The camera type is baked in, and there is no way to hand the rig a different usbd::DeviceModel. I want RigOptions to accept an optional shared_ptr to a DeviceModel. When it is set, the rig plugs that model and builds no camera. I'd rather not turn camera_ itself into a DeviceModel pointer, because existing tests call camera() to reach DualCamera-specific controls. So I keep camera_ as it is, add a separate device_ that always holds whatever is plugged, and document that camera() is only valid in the default case.

TearDown has to reset device_ along with camera_ so that the model is released after the bus. Since custom devices may follow unusual paths through the driver, I'll also check at teardown that the "Wdm " pool tag has no blocks outstanding, which catches leaks. Tests should pin down two things: a supplied device is the one that gets enumerated, and the default path still plugs the dual-mode camera.